The startup tests have gaps. The check that the window comes up in English reads the expected captions from the same caption table that sets them, so a wrong English entry still passes. The hidden memo now builds its text editor only when it is first shown, and nothing checks that it stays light until then or that it is complete once shown. The fake USB library has moved into the link layer's test namespace, so the startup file no longer builds. Its first-paint image-plugin check should also go.

Today the English-captions test walks CaptionTable(), asks CaptionFor for each row's English text, and compares it with the control's caption. That only proves the window applies the table. If someone types a wrong caption into the table, the window shows the wrong caption and the test agrees with it. What I want is an independent statement of what the operator should see. So I write out a handful of pairs by hand, such as Button34 "Sweep Mode", Button37 "Single Trigger", gbo3 "Input Data", tsh6 "Version", lbel1 "Order", lbel2 "Display", btn96 "Send" and btn100 "Cancel", and compare each one against Caption(Get(name)). A sample like this across buttons, a group box, a tab sheet and labels is enough to catch a broken table or a broken lookup. Copying the whole table into the test would just duplicate it.

The memo control, Memo1, is hidden at startup. It now defers building its QPlainTextEdit until it is shown, so the startup cost of an editor nobody sees goes away. That behaviour needs its own test, with three checks. First, before showing, findChild<QPlainTextEdit*> returns nullptr, and Text() still reports "Memo1", so the text lives in the memo rather than in the editor. Second, after show() the editor exists and holds the same line. Third, the editor fills the memo: its geometry equals memo->rect(). The layout may settle a little after show, so I wait for that last check with QTest::qWaitFor, up to 5000 ms, instead of asserting it at once. This needs the QPlainTextEdit include and the memo's own header.

The fake USB library now lives in link::testing, and the fixture declares its member that way. The one place in this file that builds a second, hidden TForm1 with its own FakeCh375 has to use the qualified name as well. Otherwise the file does not compile.

I am also dropping FirstPaintLoadsNoImagePlugin. It scanned /proc/self/maps for "/imageformats/" and skipped itself unless the style was Fusion, so it only ever ran under Fusion. Even then it checked an indirect side effect of how Qt draws a group-box frame, not anything the panel itself promises. Whether that startup property is still guarded somewhere else, for example by the startup benchmark, is worth a look. Once it goes, the QFile and QStyle includes may be unused; I'll check before pruning them.

Edge cases for the memo test: it must not show the whole form first, because then the editor would already exist. It works on the memo directly, and the startup fixture's form is already up, so showing the memo makes it visible at once. The geometry wait also covers a platform where resize events arrive a little late.